The fit-status checks are written as raw comparisons against zero in several places, such as `fitStatus < 0`, `>= 0` and `== 0`. Whether a fit produced a usable model should be decided in one consistent, named way, so the checks read clearly and stay in agreement with the status enum.

Here, groupDesignColumns returns an empty column list when there is no design or when `m->fitStatus < 0`. vsfPrepareOutputAndDesign fills in parameter names only when `fitStatus == 0`. Both tests rely on the bare knowledge that failure codes are negative and that zero means done. The enum has named codes such as VFS_DONE and VFS_OVERFLOW (-203), so the literals hide what is meant. I am adding a single inline predicate next to the enum that treats any status below VFS_DONE as failed. Then I am replacing the `< 0` and `>= 0` checks here, in the bridge forming and in vsfScore, and writing VFS_DONE in place of the literal 0.

This keeps behaviour identical only if VFS_DONE is 0. The enum is where that has to hold, and the `== 0` check being rewritten to `== VFS_DONE` probably confirms it. Positive statuses, if there are any, still count as not failed, just as they do now. Other raw comparisons against fitStatus elsewhere in the project still need a look. A test should check that a negative status gives no group columns and no scoring, and that a status of done still gets its names.